Alarm pictures are looked up by only the low 32 bits of an alarm's source id. Because of that, a channel of a device is confused with the device itself, or with its other channels. Each source's pictures need to stay with that source, so the full 64-bit source id must be used.

Right now GetAlarmPictureKey turns m_lSrcId into an int through quint32, which keeps only the low half. A channel's id carries the channel in its high 32 bits and the device in its low 32 bits. So channel 5 of device 7 and device 7 itself end up with the same key. The signals and slots pass the id as int too: openPictureSignal, openPictureResultSignal, openPictureSlot and openPictureResultSlot. For that reason openPictureResultSlot needs an extra m_lSrcId comparison to filter out wrong matches. I could widen only that guard, but the lookup that finds the pictures would still collide. So I'll store a qint64 lSrcId in the key and change every signature to match. With the full id in the key, the key comparison does all the work and the extra guard can go. Call sites and file names built from the key also change. The snapshot service still needs a look to confirm it accepts 64-bit ids.

The test should check that the key holds (5 << 32) | 7. It should also check that an alarm with the same time and type but m_lSrcId of 7 gives a different key.